The tuning code converts servo parameter words (gains, filter times, notch frequency, width and depth) with its own formulas. The notch width in particular means a different pole damping here than in the drive the simulator runs, so a design can predict a different notch from the one the drive actually applies. Tuning should use the drive's one meaning for every word, so that what it designs, writes and reads back matches the drive exactly.

Today this header's comment says the conversion is temporary until the simulated drive's loops follow a shared definition. The converter scales every word but Pr1.25 by hand through a local Clamp with fixed bounds. A notch width w becomes a pole damping of (w + 1) / 20 and a depth d becomes a gain of d / 100. NotchResponse also evaluates its own biquad. The shared definition in core/protocol/ServoParameters.h, which the simulated drive now runs on, reads a width W as a damping of W/20. The two now disagree by one step of width, and every predicted notch is slightly wider than the one the drive runs. I don't want to retune the old formulas. Instead I'll route ToWords and FromWords through servo::SiToWord and the factory word set, and have NotchResponse and TorqueFilterResponse call the drive's own functions through a small ToServo mapping. That keeps the tuning code and the drive from drifting apart again.

The default Notch poleDamping has to move from 0.15 to 0.1. A default NotchWords width of 2 then still equals the default notch, as it did under the old formula. A width of 0 would turn the notch off in the drive, so ToWords keeps an active notch at a width of at least 1. The frequency stays below kNotchOffHz so an active notch never writes the "off" value. The header comment needs to state the new meaning and point to the shared file. Any stored expectations built on (w + 1) / 20 probably need a look. Tests should check three things. First, ToWords followed by FromWords gives back the same words. Second, the default Notch and the default NotchWords agree. Third, NotchResponse equals the drive's response for the same words.